The colour combo box has three behaviours nobody has written down or guarded. First, lookups in the colour name map should ignore case: "CLRED=Scarlet" should rename clRed, a line with no "=" should rename nothing, and only the whole identifier should match. Second, the caption given to an added colour should pass through the new-colour format with a running number. A format the number cannot fill should raise EConvertError and leave the box as it was. Third, the hex and RGB options should draw exactly the expected text. I want each of these defined and held by tests.

The test file already covers display names resolved through the map and then through the identifier. For example, ColorName(0x00FF8000) falls back to "$00FF8000". Nothing yet pins how the map keys are compared, how the new-colour text is turned into a caption, or what the hex and RGB options actually put on screen. Those are the places where a small change in formatting or comparison would go unnoticed. I am adding tests rather than reasoning about the code, and any place where the implementation disagrees needs a look alongside.

For the name map, one SetColorNameMap call can carry all the cases. "CLRED=Scarlet" and a lowercase "$00ff8000=Orange" must both hit, which shows that identifiers and hex forms are matched regardless of case. "clblue" has no "=", so clBlue keeps its default "Blue". "Navy=Deep" must not rename clNavy, because the key is compared with the whole identifier, not with a suffix of it. Using ColorDisplayName with an empty fallback keeps these checks about the lookup alone.

The new-colour caption is the richer case. I loop over patterns: a plain "Custom" with no specifier, "%d", zero-padded precision with a literal "%%", left-justified width, and hex precision with an explicit argument index ("%.2x|%0:u"). Each pattern gets a fresh box that adds two non-standard colours. The captions at positions 20 and 21 then show that the number starts at 0 and counts up. For the failure path, "%s" cannot take an integer, so SetColorValue must throw EConvertError. After the throw, the count stays at 20 and ColorValue is still clBlack, so a failed caption must not leave a half-added item or change the selection. This test needs the EConvertError header included.

Hex and RGB texts are only visible as drawing, so I compare images. I build a reference box whose OnGetDisplayName forces a chosen caption for the same colour. I draw it and check that the option box's item 9 (clRed in the standard list, per the default colour) gives identical pixels. The reference is drawn with clRed by default because that is what item 9 is expected to be. Equality alone could pass with a blurry font, so each case also checks that a near-miss text renders differently.

The pairs are chosen to catch specific errors. "0x0000ff" against "0x0000FF" checks the case of the hex digits. With both hex and RGB set, "0x0000ff" against "0xff" checks that hex wins and keeps six digits. "(255,0,0)" against "(0,0,255)" checks component order in the RGB form. A final check with 0x00123456 drawn at index 20 must match "0x123456", which pins that hex shows the stored blue-green-red value as is rather than swapping it to RGB.

Edge cases I want covered are the ones listed: a caption format without a specifier, an argument index in the format, an unusable specifier, and uppercase versus lowercase input in the map. I use SCOPED_TRACE on the pattern or text so that a failing case is named. These are tests only, but if the format or comparison code fails them, that code has to be brought in line.